The adapter tests leave three behaviours unchecked, and regressions in any of them would reach users as lost characters, crashes or a changed look. First, an edit under an adapter should keep non-Latin characters that are really typed through the system keyboard, not only text set programmatically. Second, when the adapter list is being cleared and rebuilt, destroying an adapter must still hand the window its original procedure and detach it, without touching its visual style. Third, uninitializing an adapter must restore the window only once, free the adapter only when asked, and tolerate a repeat call.

Today UnicodeTextSurvivesTheAdapter only proves that text set programmatically on an edit under a TacMainWnd adapter reads back intact. That is the easy route. Real input arrives as key messages that the application's loop turns into characters, and a wide character can be lost anywhere between the keyboard and the control if something along the way handles it as ANSI. I want the same test to go on and type for real. It will empty the edit, click its centre with ClickAt, wait until GetFocus returns the edit, and send two characters outside Latin-1 with TypeText. Then it pumps a loop the way an application does, with PeekMessageW, TranslateMessage and DispatchMessageW, until the edit holds at least two characters. The test pins the exact string, not only the length, so a character replaced by a question mark still fails. I need SyntheticInput for the input helpers and MessageLoop for PumpMessagesUntil.

The second gap is what happens when an adapter dies while acAdapterListClearing is set. In that state the list is being rebuilt. If destroying the adapter skipped handing back the procedure, the window would keep calling into freed memory. If it went through the full teardown, it would probably reset the window's visual style, only for the rebuilt list to switch it off again. The wanted behaviour sits between the two. After the reset, ProcOf(edit) is the procedure captured before the adapter existed, GetAdapterOfWnd(edit) is null, and nothing has been recorded in gThemeCalls.

To observe the theme side without depending on the real uxtheme, I swap acSetWindowTheme for RecordSetWindowTheme. I clear gThemeCalls after creation so that only calls made during teardown count. The flag is set right around adapter.reset() and lowered straight afterwards, and the saved pointer is restored at the end. Because these are globals, any assertion that returns early would leak state into later tests. I keep everything as EXPECT so the restore always runs.

The third test covers UninitializeAdapter, whose last argument is evidently taken by reference. Called with the free flag false, it should mark the adapter Destroyed and give the original procedure back, but leave the pointer non-null and the object alive. Called again with the flag true, it should only free the adapter and null the pointer. The procedure must still be the original, meaning it is not restored a second time over whatever is installed now. A third call with the pointer already null must simply do nothing. I release the unique pointer from CreateAdapter so that the test owns the adapter through these calls and the fixture does not free it twice. I use ASSERT_NE after the first call because reading Destroyed through a null pointer would crash.

Whether the adapter code itself already behaves this way in each of these paths still needs a look. If it does not, the teardown and uninitialize routines have to change so that these tests pass.